When another copy is already running, SingleApp::Check looks up and activates its window through Util::WindowFinder, which it builds for itself. Tests therefore cannot control or observe that step without real processes and windows. The window lookup and activation should come from the caller, so the refusal path can be exercised with fakes.

At present, Check creates the named mutex from the given name, or from the module path when the name is empty. If the mutex already exists, it builds a Util::WindowFinder and calls ActivateWindowByModule on the module path. That hard dependency is the problem. The updater app already stops using WindowFinder for the game check and for swap cleanup and gets window and process queries from outside. SingleApp is the last caller inside it, so Check should take the same IWindowSearch the app holds. Check does not need a process-based fallback the way IsGameRunning does, because it only brings a window forward. So FindWindow followed by Activate when the result is non-zero is enough.

The header needs the interface declaration. The app passes windows_ from InitInstance. The window_finder include goes away here, and whether WindowFinder still has other users needs a look. A test should pin down that a second Check on the same name returns false and calls Activate with the found window. When FindWindow returns 0, it should return false without calling Activate.